Every test that drives commands builds the same scaffolding by hand: a temporary folder, an empty database file opened in it, a fake command host with its settings pointed at that folder, and a message recorder, all created with new and deleted one by one in cleanup. The copies have drifted in detail and are tedious to keep right. I want one shared setup that these tests use, so each test only states what is special about it. The user-level names should also carry a clearer prefix, with code and tests updated to match.

Today the users test, the shared-database test and the audit-trail test each own four raw pointers. In init they make a QTemporaryDir, build an empty database with TestDb::createEmpty, open it through a TdmOrders, create a FakeCommandHost and a RecordingMessageService. Cleanup deletes them one at a time. The shared-database test also makes a "shared" subfolder and sets DatabaseLocation, UserName, SettingsFile and DocumentsFolder on the host. The audit-trail test sets DatabaseLocation, UserName and DocumentsFolder. The users test sets none of the others and only gives UserName the value "Anna Smith".

The need is duplication more than a bug. Each copy picks its own paths and its own subset of settings, and the manual delete order has to be right in every file. I will put all of this in one CommandFixture in the test support folder. It holds the temporary folder, the database (with isReady() and error()), the host and the messages. It also has helpers: file() for paths inside the folder, and lockPath() and noticePath() for the lock and notice files. The shared-database test then drops its own path building. Since that test expected the database, lock and notice under "shared/", the fixture should probably lay things out that way for every test. I also need to confirm that its default settings cover what the removed lines used to set. The shared-database test assumes UserName is "Anna", and the audit-trail test resolves "docs/AuditLogArchive/" through file(), so DocumentsFolder has to sit under the same folder.

Each test keeps a std::unique_ptr to the fixture. host_ and messages_ stay as plain pointers, but they now point into the fixture rather than owning anything. I keep them rather than rewriting every f_->host access, which leaves the test bodies almost untouched. Cleanup becomes a single reset. The audit-trail and shared-database tests still reset Clock around it, as before. A whole-class fixture via initTestCase would be shorter still, but each test function needs a fresh database and a fresh host, so building it per init is right.

Next is the edge about readiness. The old tests verified dm_->open directly. Now init does QVERIFY2 on f_->db.isReady() and prints db.error(), so a failure to create or open the database still stops the test with a readable reason. The test-specific overrides stay after the fixture is built: "Anna Smith" in the users test, SharedDatabase = true in the other two. That way they win over the fixture's defaults.

Alongside this, I am renaming the user level values from LevelUnrestricted, LevelViewOnly and LevelRestrictedSpend to UserLevelUnrestricted, UserLevelViewOnly and UserLevelRestrictedSpend. The bare Level prefix does not say which kind of level is meant. The code that sets or assigns user levels uses these names in SetUserLevel, SetUserAdministrator, SetUserLimitFromText, AddNewUserNamed and ImportUserLines. The tests compare against them as well, including the AddUser call in the shared-database poll test. I still need to grep for any other users of the old names, the forms and the permission checks probably among them, so nothing is left referring to them.

For verification, the existing tests are the check. The rename should be value-preserving: a new administrator still gets unrestricted level, a newly added user still gets view-only, and a restored administrator is unrestricted. The shared-database test should still find its lock and notice at the fixture's paths. The audit-trail test should still report a folder it cannot make when "docs" is a plain file.